The end-to-end tests check that TGA and PNG convert into each other with every alpha byte kept, but nothing checks BMP against TGA, or a folder that mixes all three kinds. A round trip through TGA could quietly change a BMP's pixels, alpha or layout, or skip files in subfolders. Add end-to-end coverage showing that BMP to TGA and back reproduces the original BMP files byte for byte, and that a folder holding BMP, TGA and PNG sources converts cleanly to each target with identical 32-bit pixels.

Today the end-to-end suite drives the CLI with `--to` on a temporary folder and compares decoded pixels. It does this for TGA and PNG and for the alpha-only versus all handling of 24-bit sources. There is no run where BMP is the starting format, and no run where the folder holds sources of different kinds. I want two tests. The first pins a strict round trip. It saves two 32-bit bitmaps as BMP, one at the folder root and one in a subfolder, so recursion is exercised. It converts to .tga, moves the originals aside to `.orig`, converts back to .bmp, and then requires the regenerated files to equal the originals byte for byte.

I move the originals instead of deleting them because I need them for the comparison. Moving them also keeps the back-conversion from meeting an existing `first.bmp`. The suffix should also stop the CLI from treating them as sources, though that is worth a quick check. Comparing whole files is stricter than comparing pixels. It also pins the headers, the row padding and the alpha, and odd sizes like 31 by 7 and a 1 by 1 image make padding and edge cases show up.

The second test saves one picture as `a.bmp`, `b.tga` and `c.png` with the existing `SaveTga` and `SavePng` helpers. It runs the CLI once for each of .png, .tga and .bmp. After each run it loads every stem with the target extension and expects the same RGBA pixels as the source and a `Px32` format. The runs happen in order, so later runs also see outputs from earlier ones. That is acceptable as long as every file still decodes to the same picture. The case where a source already has the target extension is covered here as well. No production code needs to change for these tests to pass.